When a plot is shown in a window (for example with the x11 terminal), gnuplot is started and not waited for. The gnuplot command file and the fit log (ktGnuplotBestFitLogFileTemp.txt) still need to exist while that gnuplot runs, which can be well after the call returns. They should stay in place until the viewer is done and then be cleaned up when the application exits, not left behind. No error should be reported for a normal launch.

For file terminals, CreateFileWithGnuplotCommandsAndExecuteGnuplot can wait for gnuplot to finish, so its temporary command file and fit log can be removed right after. A window view is different: gnuplot keeps running after the call, reads the command file whenever it gets to it, and writes the fit log some time later. Cleaning up as in the file case probably deletes the command file out from under gnuplot. Skipping cleanup would leave both files in the working directory forever. The fit log is the awkward one, because it may not exist yet at the moment of launch. I'd rather not watch the process or poll for its end. Instead I'll register both paths with QxFile's delete-on-exit mechanism, which still needs a look to confirm it tolerates a path that doesn't exist when it is marked. Then the files outlive the viewer's use of them and disappear when the program ends.

The test should fake gnuplot by linking /bin/true into a private bin directory placed on PATH, and restore PATH right after the call. It then checks that the call succeeds with no messages and that the command file still exists after launch. Next it creates the fit log itself, as gnuplot would later, and runs QxFile::DeleteFilesMarkedForDeletionOnExit. After that, neither file should exist.